Saving a mesh to a .wrl file is refused today with "the VRML format is not available yet", so meshes cannot be exported to VRML. Users want .wrl saves to work like other supported formats, and the mesh I/O tests should stop treating VRML as unavailable.

The test UnknownExtensionAndUnavailableFormatsFail runs a table of cases, each a file name, a flag that appears to mark a save rather than a load, and the exact error text expected. One case saves x.wrl and expects "QV_MIO_VRML::Save() Error! : the VRML format is not available yet\n". After the loop, the test checks that x.wrl holds no bytes, as proof that refused saves write nothing. Once the VRML writer produces output, that case no longer fails and the x.wrl file is no longer empty, so both checks would break.

I drop the .wrl case rather than changing its expected message, because a working format has no place in a test about failures. I keep the "nothing was written" check and point it at x.echo, which is still a refused save expecting "not implemented yet\n", so the test still catches a failing save that leaves a partial file. The VRML output itself probably needs its own test elsewhere, covering vertices, faces and normals.